The update path is hard to read and hard to change. One long function does everything: it asks before touching a part, refuses an image meant for another chip, keeps the run's history line, refuses a part that could not be identified, runs the updater, and decides between the way back and a restart notice. The entry point is just as crowded, with inline lambdas for the trace, the result file and the listing. On top of that, the backup and restore code still uses the old "rollback" name, although the module is now called backup. Split this up and rename it. What the program does, and the order it does it in, must stay exactly the same.

Right now `Update` builds the `WriteSession` and refuses when there is no terminal. It then runs the question lambda through `session.BackUp`, opens `History` with a local `unkept` and an `end` lambda that writes the record's end, and holds sleep off. After that it checks for an unidentified part that no earlier record covers, runs `RunUpdater`, and chooses between `WayBack` and `PutBack` plus the restart notice. `RunBbflash` has the same problem. It carries the trace setup, a `with_result` lambda, and an immediately invoked lambda that builds the `LinuxPort` and contains the whole `--list` body. The flow is correct. It is just buried, and the nested lambdas capture so much by reference that it is hard to see what depends on what.

I will split it along the seams that are already there. The question becomes a function that returns the `BeforeIdentifying` callable. It captures `o`, `checked`, `os` and `session` by reference and `err`/`in` by value. All of these outlive the `BackUp` call, so the references stay valid. The history line becomes a small class. Its constructor does exactly what the old inline code did (open, write the begun record, or tell the reader the run goes on without it). Its `End(status)` replaces the `end` lambda. A class fits better than a free function because `unkept` has to persist between the opening and the end. The unidentified-part check becomes a pure function that returns the reason. The updater and what follows it become one function that returns the status, so `Update` wraps it in `session.End(history.End(...))` as before. In the old failure branch that wrapping was written inline as `session.End(end(WayBack(...)))`. The new function now returns the `WayBack` status bare, and the caller applies the same two wrappers.

Order is what matters here. `record` has to be assigned from `RecordBeforeWriting` before the history object is built, because the constructor writes it. The `SleepHold` has to stay after the history line, as it is now. The history must still end before the session does, which means nesting `history.End` inside `session.End`. In the backup-failure branch I invert the test to an early return for untouched parts, and the outcome stays the same.

In `RunBbflash`, the listing moves into its own `List`, the port setup and dispatch into one function, the trace preparation into a function that returns false after telling the user, and `with_result` into a function that takes `start_ns` and `record` explicitly. `open_trace` used to capture the `unique_ptr` by reference. It can capture the raw `DeferredTrace*` instead, because the owner lives in `RunBbflash` for the whole call. `trace->Close()` still runs after the port's scope has ended, so the port's last traced lines still land before the close.

The rename from `Rollback` to `BackupOrRestore` and from `rollback::BoardBackup` to `backup::BoardBackup` follows the module move: the headers now include `backup/board_backup.h`. Every other use of the old namespace has to change along with it. That includes `CheckedInputs::restore`, the restore helpers, and probably the simulator's request types.

Tests should pin behaviour rather than structure:
- the history file holds the begun line and then the ended line with the exit status, including on the unidentified-part refusal and on the way back;
- a history that cannot be opened is told once and the run continues;
- `--result` turns a successful run into status 2 (`RefusedStatus`) when the file cannot be written, and also after a failed trace close;
- a bad `--trace` path is refused before `--history` is handled;
- `--list` still prints the leftovers line before the listing;
- refusal of an image for another device still comes before the question.